The fault-injection library that fakes failures of write, fsync, close and renameat is fragile to build. Its definitions reuse the exact names the system headers already declare, so they can clash with those declarations, for example over exception specifications or attributes, depending on the platform and compiler. It should build cleanly against the system headers and still replace the same four symbols, injecting the same failures as today.

Right now the four interceptors are defined inside an extern "C" block under the system's own names: write, fsync, close and renameat. Each one checks fails() and otherwise forwards to the next definition found through next<>(). Because the names match the libc declarations already pulled in by the headers, the compiler treats these as redefinitions of those declarations. Any difference in exception specification, attributes or fortify wrappers probably makes this a warning or an error, and the outcome varies by toolchain.

I want to keep the exported symbol names exactly as they are while giving the C++ functions names of their own. So I declare failing_write, failing_fsync, failing_close and failing_renameat in extern "C", attach each to the system name with an __asm__ label, and define them under the new names. That is why the closing extern "C" now comes right after the declarations. The bodies stay as they are, and next<>() still looks up the real functions by the plain strings "write", "fsync", "close" and "renameat". The asm labels are a GCC/Clang extension. On targets that prefix C symbols with an underscore, the bare label may not match, so that probably needs a look. A test should confirm the built library still exports write, fsync, close and renameat, and that each injected error, ENOSPC for write and EIO for the others, still reaches the caller.